Some test files are not formatted the way the project's formatter lays them out. Calls that fit on one line are split, and calls that are too long stay on one line, so a format check or a reformat produces noise. The tests should match the formatter's output exactly, with no change to what any test checks.

In the played-level tests, the first case builds its `LevelContent` from eight lane strings on one line that runs past the column limit. The second case splits a similar `level({...})` call mid-list, even though the whole argument fits on one continuation line. In the window test, an `EXPECT_EQ` on `lanes[4].substr(18, 20)` wraps its expected string onto a second line when the call fits on one. These are exactly the layouts a clang-format-style tool rewrites. I want each file to come out unchanged when the formatter runs on it.

I'll break the long assignments after the `=` and put each `level({...})` call whole on the next line, and I'll join the `EXPECT_EQ` onto a single line. I won't touch any lane string, row index, substring bound or expected value, so every test asserts the same thing as before. Other files may need the same treatment, and running the formatter over the whole tree should show them. There is nothing new to test: the existing tests should still pass unchanged, and a clean format check is the proof.